The app keeps its data in ~/Library/Application Support/kelto, a macOS location that is out of place on Linux. New installs should follow the XDG base directory rules instead: $XDG_DATA_HOME/kelto, else ~/.local/share/kelto. An explicit KELTO_HOME still wins. An install that already has data in the old folder must keep using it, because the agents' hook settings point at the hook program inside it. The web engine's cache also needs a proper home under the XDG cache location. The hook program must pick the same folder the app reads from, so events are never lost.

Right now `data_dir()` returns `KELTO_HOME` when it is set and not empty. Otherwise it returns `home_dir()` joined with "Library/Application Support/kelto". The tests pin exactly that. `DataFolderFromKeltoHome` and `DataFolderUnderHome` expect the `/home/u/Library/...` path. `DataFolderWithoutAnyVariable` expects the bare relative "Library/Application Support/kelto" when HOME is unset. So a fresh Linux install lands in a macOS-shaped folder, and nothing honours `XDG_DATA_HOME`.

The rule I want has four steps, computed on every call. First, a non-empty `KELTO_HOME` wins. Second, the former folder is used if it already exists as a directory. Third comes `$XDG_DATA_HOME/kelto`. Last is `~/.local/share/kelto`. Simply switching everyone to the new place would be wrong. Users who already have the old folder have hook commands in their agents' settings that name the hook program by its path inside it. Moving the data silently would break those hooks. So the old folder stays in use while it exists. The existing startup move of the even older "wrenfold" folder should now land in the new location, and that test needs updating to unset `XDG_DATA_HOME` and look under `.local/share/kelto`.

Several edge cases need care. The former-folder check must mean "is a directory" and follow links. A plain file of that name, or a link to nowhere, is not a folder in use, so the rule falls through to the XDG location. A link to a real folder does count. Following the XDG spec, an empty or relative XDG variable counts as unset, and I'll use one helper for that so the data and cache paths agree. With no HOME at all, I skip the former-folder test, since otherwise it would probe relative to the working folder. The fallback is then the relative ".local/share/kelto". The cache path follows the same XDG pattern with `XDG_CACHE_HOME` and `~/.cache/kelto`. With `KELTO_HOME` set, the cache becomes "cache" inside it, because a separate copy may run beside another and two web engines must never share a cache.

The hook program resolves the data folder independently, and its events must land where the app reads. So I'll put the rule's cases in one shared table, `data_folder_cases()`. Each case has a description, optional `KELTO_HOME` and `XDG_DATA_HOME` values, whether the former folder exists, and the expected folder. Paths are written relative to home and expanded by `at_home` against a fresh `scratch_dir()`. The paths test checks `data_dir()` against each row. The hook test runs the real hook with the same environment and checks that the expected `events` folder is non-empty. Other callers of the data and cache paths probably need a look as well.

The paths tests should cover the table-driven rule with a fresh scratch home per case, so the former folder from one row does not leak into the next. A separate test covers the former place being a file, a dangling link, and a link to a real folder. The no-variables test now expects ".local/share/kelto" and should also unset `XDG_DATA_HOME`. A cache test checks the default, an absolute `XDG_CACHE_HOME`, the ignored empty and relative values, and the `KELTO_HOME/cache` override.